The command ids for hiding and showing the canvas bar (32958 and 32959) are written out as local literals in the bitmap view, and a test keeps its own copy of the same numbers. If the ids ever change, these copies drift apart silently. The view and the tests should take both ids from one shared definition.

Right now CBmpView::OnBeginPrinting sends kCmdHideCanvasBar to the host when printing starts in preview mode and sets m_bPreviewHidBar. OnEndPrinting sends kCmdShowCanvasBar when that flag is set, clears it, and then calls DrawRegion. Both ids are constexprs in this file's anonymous namespace, valued 32958 and 32959. A test defines kCmdHideBar and kCmdShowBar with the same two values. Nothing ties these copies to each other or to wherever the host actually handles the commands, so they are duplicated magic numbers.

The project already has a place for command ids: resources/command_ids.h. I'll include that header here and use tmb::kCmdHideBar and tmb::kCmdShowBar. This assumes the header declares those names in tmb with the same values, which I need to confirm or add. The test's local constants sit inside tmb::test, so once they are deleted the same unqualified names should resolve to the shared tmb ones. I should check whether the test's other literals (32906, 33002, 32970) belong there too.

Behaviour must not change. A test should confirm that a preview print sends hide and then show, and that a non-preview print sends neither.